When a fixture search in a folder that does contain definitions finds nothing, the listing prints empty output and no explanation. The user cannot tell a typo from an empty library. It should report on stderr that no fixture definition matches the search text, quoted with its whitespace tidied.

ListFixtures already adds one error per bad file, plus one when no definition loads at all from the given folders. It then runs library.Search(text) and formats whatever comes back. An empty result from a populated library falls through silently. I'll add a message right after the search: only when found is empty and library.Entries() is not empty, so it never doubles up with the "nothing found at all" line. I'll quote text.simplified(), not the raw text, so stray spaces don't leak into the message. Returning an empty string is still correct for both text and JSON output, and the header comment needs updating to mention this new error.

The test reuses the existing errors list after the "none" folder call. It searches the good folder for " par  9ch" and expects empty output. Errors should then hold three lines: the qlcplus-data one first and the new message last, reading exactly: no fixture definition matches "par 9ch". I'll join all errors into the failure text so a mismatch is easy to read.